Several C++ sources in the crypto code and its tests do not match the formatter's output. Examples are one-line lambdas packed inside the ML-KEM test tables and calls wrapped at odd points. Running the formatter over the tree produces noisy, unrelated churn. The code should be brought in line with the configured style so future changes show only real edits.

In the ML-KEM input-check test, the "long" encapsulation-key case and the "long ciphertext" decapsulation case each build their bytes with an immediately invoked lambda squeezed onto one line. The lambda copies the source, appends a zero and returns it. The formatter wants these lambda bodies broken out, one statement per line, inside the brace initialisers. Elsewhere it wants the opposite: declarations such as MlKemDecaps and PkeEncrypt fit within the column limit, so it joins them onto one line. Because the tool is the reference, I apply its output rather than hand-tuning each spot. That keeps later runs idempotent.

The change is whitespace only. The lambdas still copy ek or enc->ciphertext and append a single zero byte. The expected messages, such as "ML-KEM ciphertext must be 1568 bytes", stay untouched. Other files get the same treatment: the Ed25519 test loop, the certificate-issuing helpers, and the AES-GCM, HKDF and signing code. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.